The tests step the stereo blocks (bloom network, density taps, epic network) by calling each block's own per-sample processing directly, at many scattered call sites. Any change to how a block is stepped forces edits everywhere. The tests should step blocks through one shared place, with unchanged results.

In this test file, AllBlocks::run feeds the diffused signal into the bloom network and then into the density taps by calling bloom.process and taps.process itself. The other test files do the same, and the epic network tests call network.process with amount, tail and threshold arguments. So the tests depend on exactly how each block is stepped. That is probably about to change or grow, and every call would then need rewriting. I want one header of test step helpers. It offers a function for the bloom/taps shape (block, left, right, voicing) returning a StereoSample, and a separate one for the epic network's shape.

Here I include that header and route both the bloom and taps steps through the helper. The chaining stays as it is: taps still receive d plus b, and layers still gets inL/inR, d, b, t and position. The layers call keeps its own interface. Because the helper should only forward, the existing impulse, gate-freeze, bounded-input and reset tests should pass unchanged. They pin down that the helper adds nothing and drops nothing.